The logging/dupe-check state code can't reach the window to repaint it before blocking waits, such as the spoken "Dupe" or the in-state hold after a duplicate. It also can't read the rover's counties or update the county, state-grid and band DX displays. Wanted: the logic drives these through the view abstraction, keeping it testable without a GUI.

The view interface already has empty virtual hooks such as ShowScore and ShowQSORates, which the logic calls after events. InLogging and InDupeCheck still need more from the window. They need to flush pending paint before a wait that lets no input in, and to call that flush again while the wait runs. They need the rover county list, where entry 0 is CurrentCounty and the list is empty if the window was never used. They need to set Label25 to the own county, turn a state's Label10 row WorkedColor, and add a DX record to the current band's list. I'm adding these as default no-op virtuals, in the same style as the existing hooks. That way only the real window overrides them and test doubles compile unchanged.

The alternative, having the logic touch widgets directly, would tie it back to the GUI. The concrete window class and the call sites in the logging code still need updating. A test should use a recording view. It should check that the repaint hook fires before and during the dupe wait, that an empty roverCounties is handled, and that stateWorked and AddBandDX receive the right row and record.